Renaming a device can look successful when the server actually rejects it. Today only transport or protocol errors come back as a failure, so a reply that reports a failed outcome is treated as success. The caller should get an error message in that case too.

Right now changeDeviceName sends the ChangeDeviceNameInGreendaoLan request and returns reply.errorMessage() only when reply.isError() is true. In every other case it returns std::nullopt, which callers take as success. A reply can arrive without a transport error and still carry a failed outcome in its payload, and today that case comes back as success. I want a second check after the isError branch that uses the shared globals::isFailedOutcome helper, rather than writing a new payload check here, so this call decides failure the same way as the rest of the code. When that check trips, I return reply.textForm() as the message, since there is no errorMessage on a reply that is not an error. That means including app/Globals.h. I am also including device/DeviceListService.h, probably for list refresh after a rename, and that still needs a look.

A test should cover three cases. A transport error still returns errorMessage. A reply that isFailedOutcome accepts returns its text form rather than nullopt. A plain successful reply still returns nullopt.